The test setup uses the same apodization setting for every job. A magnitude job then runs with the window meant for absorption work, not the full window a lab would pick. Its spectrum keeps side lobes that the peak search has to get past. Magnitude jobs should be set up the way a lab sets them up.

Right now the fixture sets PDRAVO_APOD to 1 for every job, whatever the mode. The mode itself already branches: PDRAVO_MODE is 2 for absorption and 1 otherwise. The apodization should follow the same split. An absorption job takes at most the half window, so 1 stays correct there. A magnitude job should get the full window, value 2, which removes the side lobes the peak search would otherwise have to walk through. I'll make the apod value depend on the same `absorption` flag and add a short comment saying why.

The zero-fill reasoning just below assumes the magnitude peak is wide enough without a fill. A full window broadens the peak further, so that assumption still holds, but the fill setting deserves a second look. A test should pin down that magnitude jobs peak-pick cleanly on the standard synthetic chirp with no spurious side-lobe peaks. It should also confirm that absorption accuracy is unchanged.